Some source lines in this file run past the column limit the rest of the codebase is being held to. The single-line `ContinueModal` body and the long idle-check condition in `RunModalLoop` should be reformatted to fit. This keeps formatting consistent and diffs readable. Behaviour must not change.

In `RunModalLoop`, the check that clears `idle` when `MLF_NOKICKIDLE` is set or the `kKickIdle` message returns zero sits on one line. Together with its assignment, that line is longer than the limit the other files in this sweep are being wrapped to. `ContinueModal` is also written as a one-line body. The neighbouring sources are getting the same treatment: long signatures are wrapped after a parameter, and short function bodies are expanded onto their own lines. So this file should match.

The fix is purely layout. I move `idle = false;` onto its own indented line under the `if`, and I expand `ContinueModal` into a braced three-line body. I don't add braces around the `if` body, even though the `WM_ENTERIDLE` check just above it braces its single statement. The condition, its short-circuit order and the post-increment of `idleCount` all stay exactly as they are. No test should change. A plain rebuild plus the existing modal-loop behaviour is enough to confirm it.